Several test files each keep their own private copy of the same helpers: reading a composition from a phase list, and picking the smallest and largest real molar volume from the cubic's roots. The solver sources also duplicate phase-state and positivity checks. Share one copy of each so the copies cannot drift apart.

In this test file, liquidAndVapourRoots sits in the anonymous namespace. It calls Globals::Volume for a composition, a salt mass w, T and P. It keeps the roots whose flag in roots[1] is zero and returns the smallest and largest of them. Another test has a near copy without the w argument, which always passes 0. That test also has its own listedComposition. The Homogenization and LiquidVapour solvers each define the same PhaseState and finitePositive. I am moving those into a shared PhaseEquilibrium header.

For the tests, I am keeping the signature that takes w. It covers both uses: callers with no salt pass 0, as the other test now does. With that in place, the local copy here can simply go. The shared helper must keep the same root filter and the same infinite starting values. That way a composition with no real root still gives inf and -inf, and the existing checks that the vapour volume exceeds the liquid one still fail loudly. The other test now builds compositions through a listed(w, name) overload, so that overload needs to exist wherever the helpers live. The include paths of both test files still need a look. The existing volume and chemical-potential assertions should then pass unchanged.